Two launch tests cover what happens when the program is started a second time while a main window already exists. One is for a later start with files, the other for a later start with only a flag. Each repeats the same dozen setup steps: start the shell with a file, wait for the page, minimize the window, launch again. Only the first test checks that the later process opens no window of its own. That check belongs to both cases. The setup should be written once, so the two tests read as the difference they check.

Right now ALaterStartPushesItsFilesAndRaisesTheMainWindow and ALaterStartWithoutFilesOnlyRaisesTheMainWindow each build a ShellProcess with docs/a.qvsheets. Each calls start_main and asserts the id is non-empty, printing stderr_text if it is not. Each waits for first.json to be an object, minimizes with xdotool, waits for is_hidden, and starts a second ShellProcess from cwd docs. That second process must exit with 0 within 10s. After that point the tests differ only in the later arguments ("c.txt" or "--flag") and in what they expect. The windows_of(later.pid()).empty() check appears only in the first test. A later start that only raises the window should not open one either, so the second test should check it too.

I'll add a fixture class, LaterStart, derived from Launch, with one helper, start_again, that takes the later arguments. The main shell and its window id must still be reachable from the test body. Both tests go on to check is_hidden(id), and the first also checks getactivewindow. So I'll keep them as members: a unique_ptr<ShellProcess> plus the id string. ShellProcess is probably not default-constructible, which is why it goes behind a pointer. I'll also spell out LaunchOptions explicitly at the make_unique call, because brace-init doesn't deduce through a forwarding constructor. I considered a plain free helper that returns a struct. The fixture is simpler, since the tests can then just use id after the call.

ASSERT_* inside a void helper only returns from the helper, not from the test. The test body would then carry on with an empty id or a dead shell. Those follow-up EXPECTs will fail on their own and the test still shows as failed, so the outcome is correct, just noisier. I could add a HasFatalFailure check after each call, but two short tests don't need it. The later process is a local inside the helper and is destroyed when the helper returns. So the windows_of check on its pid has to move into the helper, right after wait_exit. That is also how it comes to cover both cases.

Beyond this file, nothing else needs to change. The names start_main, read_json, run, eventually, is_hidden, windows_of and window_state keep being used as they are, through the Launch base. The file-based test still checks that batch-1.json holds the absolute path of c.txt resolved against docs, that the window is un-hidden, and that it becomes the active window. The flag-only test still checks that the window is un-hidden and that no batch-1.json was written.

The tests should still pin down the same behaviour. A second launch exits 0 promptly and creates no window of its own, in both variants. Files given relative to the cwd reach the page as absolute paths in a single batch. The minimized main window is restored, and in the file case it is focused. I'll rename the tests to LaterStart.PushesItsFilesAndRaisesTheMainWindow and LaterStart.WithoutFilesOnlyRaisesTheMainWindow, so the suite name carries the shared context.